When the live shared section is removed and created again under the same name, the running relay keeps reading its stale mapping. It never sees the new lines. The relay should notice the new section, read it from its first line once, and log an INFO note. Lines already present at relay start should count as read, so earlier warnings are not mailed twice.

Today TMMFileStringList's constructor picks the section name from Test and passes it straight to MapFile without keeping it. After construction the list holds only the mapped handle, so it cannot ask whether the name now points to a different file, and it cannot map that file again. I will store the name in FName, initialised in the constructor's member initialiser list and then used for MapFile. I will add Replaced(), which asks FMMF_Handle.replacedUnder(FName). SharedSection does that check by comparing device and inode between our descriptor and the named path, and it returns false when there is no file under the name. I will also add Reopen(), which clears FHeaderFault, since a fault from the old section should not stick to the new one, and then calls MapFile(FName) again. I still need to check that MapFile cleanly replaces an existing mapping and doesn't leak the old one.

In the protocol, Received checks Replaced only when no pass is running (!FProcessing). After Reopen it resets MMF_Count to 0 and logs once. The constructor sets MMF_Count from Count(). Tests should pin down three things: startup lines are skipped, a remade section gives a1, a2, b1, b2 in order with no repeats, and exactly one INFO line is logged under the Received label.